Loading a movie is slower than it should be, and whitespace collapsing seems to account for much of it, since it touches every byte of every file. It should get faster while producing exactly the same text and line-start positions. The load benchmark should also give comparisons that can be trusted on a shared machine.

Right now `collapseBlanks` builds its output by appending to a `std::string` one character at a time. Each append checks capacity, even though the `reserve` call already allocates enough. Every byte also goes through `isBlank`, and it checks `result.text.empty()` to avoid a leading space. My plan is to size the string once to `file.size() + 1`, write through a raw pointer, and trim the string to the real length at the end. The bound holds because the output never has more characters than the input, plus one trailing space. I also want a cheap first test: any byte above `' '` as an unsigned char skips `isBlank`. The cast matters because plain `char` may be signed, which would send UTF-8 bytes down the slow path. This shortcut is only correct if `isBlank` never returns true for a byte above space, so I still need to check its definition. Starting `inBlanks` at true replaces the empty check, and it drops leading blanks the same way as before.

A test should pin down several cases. For an empty or all-blank input, the text should be empty and a line start should be recorded for each newline. For leading, trailing and mixed runs, the output should have exactly one space after every word. Each `lineStarts` entry after the first word should point just past the emitted space. High bytes should pass through unchanged. In the benchmark, freeing the movie should happen outside the timed region, and I want to report medians over repetitions.